The tolerance dialog in the trend window asks only for LSL and USL. There is no way to record the unit a PN's leak is measured in, such as sccm or mbar l/s. Engineers want to set that unit with the limits, so charts and statistics can say what the numbers mean.

Today editTolerance passes selection_.judging.toleranceOf(pn) to AskTolerance and unpacks the answer into setTolerance(pn, asked->lower, *asked->upper). The unit is not part of that path at all. The judging already has a per-PN tolerances map. I am giving it a unitOf(pn) lookup and bundling limits and unit into one PartTolerance value. That value goes into the dialog, comes back out of it, and is passed through setTolerance into changes_.setTolerance. I prefer this to adding a fourth loose parameter, because the dialog and the archive change then share a single type. When a PN has no tolerance yet, I seed the dialog with an empty ToleranceLimits and whatever unitOf returns, which is probably empty.

Other places need the same change. The header declaration of setTolerance changes, and changes_.setTolerance has to accept the struct and write the unit to the archive. That writer still needs a look. The dialog must reject a unit that is not printable, for example one containing a tab. Its tests should check that surrounding spaces are trimmed and that an empty unit is accepted.